An earlier save that never got an answer is meant to hold its item for the save time-out plus margin, so a restarted run does not send the same item twice. Today one clock column is trusted on its own and can release the item far too early. Within one boot, a damaged boot-clock column is believed over a sound wall time. After a restart where the boot id cannot be read, the wall clock is believed even though this may be the same boot with the wall clock set forward since. Such items should stay held for the longer of what the two columns say, and never for longer than one span from the first time the worker sees the save.

Today `EarlierSaveHolds::until` picks one column and returns early. If the entry's boot id matches the current boot and `sent_boot_ms` lies between 0 and `since_boot`, it counts elapsed time from the boot clock alone. If the boots differ, it uses the wall clock, provided `sent_at` is positive, not past `items::kLatestMoment` and not ahead of now. Only when neither applies does it fall back to a span from the first look, which it records in `first_seen_` under a key built from the entry's fields.

The trouble is that a column is believed without being checked against the other. Both columns are written at the moment the save leaves. Within one boot they should agree unless the wall clock was set since, or one of them is damaged. Say `sent_boot_ms` reads 0, or an hour early, beside a `sent_at` of ten seconds ago. The current code believes the boot column, concludes the save is long gone, and lets the item be sent again. The "different boot" branch has a similar gap. A current boot id that cannot be read counts as "not the same boot", so the wall clock alone decides. But that restart may in fact be this boot with the wall clock set forward, which shortens the hold.

I plan to compute both readings as optional elapsed milliseconds. The boot reading only exists within the same boot and for a `sent_boot_ms` between 0 and `since_boot`. The wall reading exists under the existing validity checks. Within the same boot, both must exist, and I take the smaller elapsed time, which means the longer hold. If only one exists, the entry has no trusted moment. For another boot, or an entry with no boot id kept, the wall reading alone decides. If the entry kept a boot id but the current one is unreadable, there is no trusted moment. "Boot known" now depends only on the boot id. A negative `sent_boot_ms` under the current boot therefore no longer falls through to the wall clock.

I also want the first-look record on every call, not only on the fallback. The result becomes the larger of the elapsed reading and the time since first seen, or just the time since first seen when there is no reading. No input, however wrong, can then hold the item past one span from this worker's first look. A save that left before that look never needs longer. The early `wall_then` lambda goes away, and a single `hold_left` call at the end produces the time point.

Some edge cases change. A wall clock set a day back within the boot leaves `sent_at` ahead of now. That is now a full span from the look rather than the 80s the boot clock gave, so the existing test case's expectation moves to `kSpan`. Set 30 seconds back, the result is also a span from the look, not a span from when the wall clock catches up, thanks to the first-seen floor. Set 5 seconds back, the wall reading says 5s ago against the boot's 10s, so the hold is 85s.

The unit tests should pin down each of these cases. They also need a zero or early boot moment beside a fresh wall time (80s), an early wall moment beside a fresh boot time (80s), a zero wall moment in the same boot (a span), and an unreadable boot id after a restart with and without the wall clock shifted (a span). Everything now hinges on `since_boot` being in milliseconds, so a platform test should check it moves with the steady clock across a short sleep. A publish-loop test should also show that an item whose save columns disagree is not resent inside its hold and is resent once the hold ends.